When the status bar already shows one timed message and a second message with the same message time comes in, the second one vanishes early. Its clock was never restarted. Every new status message should stay up for its full message time, even right after another one.

Today MessageTime in FormItemsModel only sets TimerStatusText.Interval to kMessageTime. PushControls in TFormItems restarts the window timer only when the effective interval differs from timerInterval_. A second message arriving while the first is still timed leaves the interval unchanged. SetTimer is then never called again, and the old countdown clears the new text early. The model needs a way to say "start again" that does not depend on the interval changing. The drag and expand timers already do this with a counter of starts, dragStarts_ and expandStarts_. I'll follow that pattern. MessageTime increments TimerStatusText.Starts, and the form keeps statusStarts_ and re-arms the timer when the count differs from it. It also records the new count either way. Making the interval differ on each message would be a hack, and so would killing the timer in the model.

The rename test should pin down that leaving the name field after a refusal bumps Starts by exactly one. It should keep its existing checks on the restored name, the refusal text and the interval of 4750.